The register transfer routines (the table reads and sends, the register info, clock and settings calls, and the fiscal-mode check) find their port, settings and user interface through process-wide accessors such as CurrentUi() and a global Link(). Tests therefore poke shared state, and there is no way to give a routine a particular connection. I want every transfer routine to work on a connection that its caller passes in. The main window should own one and hand it to each call, and the download tests should build their own. That keeps each run's state separate and the code easier to test.

Today the download routines take only a TableSet. Inside ReadRecords the UI comes from CurrentUi(), and TransferScope, TransferStopRequested, TransferRecord and AskRecord all reach a connection that nobody passes to them. The tests show the same coupling. StatusRepliesInModeTwo sets the error mode through a free Link() accessor, so the error mode is a hidden global, and each fixture run has to trust that nothing left over from an earlier test changes what ReadPackagingTable or ReadPluTable sees.

The fix I want is explicit. Every public read and send function takes a Connection& as its first parameter, ahead of the TableSet. The register-information calls do the same: ReadRegisterState, ReadUniqueNumber, ReadRegisterClock, SendManagerPassword, SendSettingsByte, SetRegisterClock and FiscalModeTest. Inside, ReadRecords gets its UI from link.UserUi() and passes the link down to the transfer helpers. Putting the link first matches how the call sites read: "on this connection, do this to these tables".

I looked at a thinner alternative. I could keep the signatures and just let tests swap what the global accessor returns. That would keep the hidden dependency, though, and leave StartUp and the window unable to say which link they mean. A setter-installed current connection would be simpler to thread through, but it is the same global under a new name. Passing the reference also makes the lifetime plain: MainWindow now takes a Connection& in its constructor and stores it as link_. Whoever builds the window has to make sure the connection lives longer than the window. I still need to check where the window is created.

Other places have to follow. MainWindow's ReadTableClicked and SendTableClicked switch over the eight tabs, DeleteTableClicked takes tabs 1 to 6, and each call now passes link_. The fiscal guard on tabs 7 and 8 becomes FiscalModeTest(link_, ...) before SendHeader or SendPtuRates. StartUp also takes the link. In the header, the declarations use a forward declaration of Connection, so users of the header don't pull in the port code. DeleteTable changes too, and whatever sends the six tables in one run probably needs the same treatment. The compiler will catch any caller I miss.

In the download test file, the DownloadCase and RequestsAndProgress case tables store callables. Their std::function type becomes void(Connection&, TableSet&), and each loop calls c.read(link, set). I expect the case entries are bare function names like ReadPackagingTable, so they still convert once the signatures match. The direct calls switch to passing link. The mode-two test sets link.Settings().errorMode = 2 on the fixture's own connection instead of the global one.

Behaviour should stay the same, and the tests already pin most of it down. Request counts stay as they are: 15 writes for the packaging table, and 19201 for the model-3 PLU run with its five-digit indices. So do the "Brak odpowiedzi z kasy" counts, the single "Kasa nie odpowiada. Kontynuować?" after three missing records in a table, the "Błąd danych" message for status 23 in mode two, the PLU labels and cursor, and the ReadAllTables total of requests plus 2. What I most need confirmed is that the fixture's link is really the one the routines use. The port writes and ui messages it records are exactly what these assertions check, so if a call still read a global, the counts would show it.